The product lookup opened by F3 from the entry-note items grid fills its list with every product of the logged company as soon as it opens. That is probably costly, and the user has not asked for anything yet. The lookup should open with an empty list and show rows only once the user searches; an empty search still lists every product. Closing the lookup without a choice must leave the item untouched. That applies whether it is closed before any search or after a search that found nothing, so an entry already chosen is not lost.

Today the F3 test for the entry-note items assumes the lookup is already populated. It calls `locate` for product 26 straight away and presses Return on the grid. The "no choice" case uses a local helper, `fechaConsultaSemEscolha`, which empties `cdsConsulta` by hand and closes the form. That only imitates a search without results; no real search is ever run. Once the lookup stops listing on open, the first half of the test has nothing to locate, and the helper describes a state the form now reaches by itself.

So the test has to drive the form the way a user would. Before locating product 26, it clicks `btnBusca`. An empty text brings every row of the base query. I drop the helper and do not keep emptying the dataset by hand, because that would test the dataset and not the lookup. The no-choice case becomes a loop over two inputs, each under `SCOPED_TRACE`. With an empty string, the form is just closed before any search. With a description nobody has, such as "nenhum produto", the test sets `cbbFiltro` to the description filter, types the text into `EdtPesquisa`, clicks `btnBusca`, checks that `cdsConsulta` is empty, and then closes. In both cases the last dialog must be `TF_ConProduto` and the item must still equal `escolhido`, including the quantity that was zeroed earlier. I still need to confirm that index 0 of `cbbFiltro` really is the description filter. The `click`/`type` helpers and the `cbbFiltro` call need the BitBtn, DBEdit and QComboBox headers.

The same shift touches the other lookup tests. The order and price-table tests, and the `ConProduto` and `ConProdutoTabela` tests themselves, have to click the search before they locate a row. Each also needs "closed at once" cases showing that the caller's values stay put. The form code itself has to stop opening its query on show and run it only on search.

What this test should pin down: a choice made after a search fills the item as before. Closing without a choice, whether before searching or after an empty search, changes nothing. F3 outside an item still does nothing.